When a hand-over sender's identity cannot be read, the running instance refuses it with one generic message. It cannot tell a sender that is out of its sight, such as one in another PID namespace, from its own failure, for example running out of descriptors. The refusal and the log should give the real reason, so users and maintainers can see what went wrong.

Today HandOverRecords::keep takes the sender's pid and reads ProcessIdentity::of itself. When that comes back empty, it can only say that the start cannot be read. The listener then turns every failure of keep into the same "not kept" refusal. Reading the identity inside the records store throws away why the read failed. I want the records class to receive an identity that has already been read, and to keep refusing an empty one, because a record named for no sender could be dropped by a later instance after the sender was told "taken". The listener does the read up front through ProcessIdentity::read, while the sender still waits for its answer. A sender out of sight gets Refusal::Unidentified, and a failure on the instance's side gets NotKept, each logged with its reason. The other callers, HandedOver::keep and main's handOverAdded, pass ProcessIdentity::of of their own pid.

The keep error text becomes just "has no identity", since the detail now lives in the listener. A test should hold the answer bytes and a single "refused" warning for two cases: a pid read as 0, logged as another PID namespace, and EMFILE when no descriptor is left. The warning must not contain "cannot be read", and neither case should leave taken items or records behind.